When the listening socket for one interface can't be opened, for example because the port is already taken on it, that interface is left out of the socket set. Every periodic check then sees an interface with no entry and reports the network as changed. Every socket gets torn down and rebuilt each time, and connections and datagrams waiting on the working interfaces are dropped. The failed interface should be retried on its own at each check until its socket opens. The sockets that already work, and anything queued on them, should be left alone.

Today `MultiAddrCreateAndListen` destroys the item whenever `UpdateOpenSocket` returns a negative descriptor, so the interface never enters the list. `MultiAddrKeepCurrent` calls `MultiAddrCheck` once per `UPDATE_SOCKSET_CHECK_MS`. The interface is missing from the list, so the check probably returns 1 every time. That leads to `Common_DList_DeleteAll` and a full rebuild, which closes every healthy socket along with its pending accepts and datagrams. The cause is that a socket failure is being treated as if the interface had disappeared.

The fix is to keep the item in the list with `nSockFd` set to -1, so the interface counts as present. I'll add a pass that walks the list and, for entries with a negative descriptor, calls `UpdateOpenSocket` again using the stored `szDevName` and `szIPv4`. `MultiAddrKeepCurrent` runs this pass when `MultiAddrCheck` reports no change. A real interface change still goes through the existing delete-and-rebuild path.

I could retry by rebuilding everything, as the current code effectively does. That is exactly the churn I want to stop. Retrying inside `MultiAddrSelect` would mean calling `UpdateOpenSocket` on every wait, where the check interval already throttles retries. A failed retry simply leaves -1 for the next check.

Two things still need a look. `MultiAddrCheck` has to compare by name and address and ignore the descriptor. `MultiAddrSelect` and any close or destroy path have to skip or tolerate -1 instead of passing it to FD_SET or close.

The test should hold the port on lo with another socket. It then checks that lo is listed with -1, that `MultiAddrCheck` returns 0 and the wait skips lo, and that lo stays at -1 through a keep-current call. After the blocker closes, the next call should open lo. The other sockets should keep the same identity, compared by inode since descriptor numbers can be reused, and a loopback connect should make select return lo's descriptor.